The test helpers for the processor are thin, so tests and benchmarks keep writing the same scaffolding by hand. Several places carry their own copy of the "patch every free output to a free input" loop, and they already differ in how they sort jacks. Nothing shared lets a test run a few silent host blocks, feed a unit's input from a signal it controls without placing a second real unit, or work out the normalised host value for a parameter without setting it. I want one shared set of helpers that tests and the benchmark can all include, so these boards and signals are built the same way everywhere.

Today this support header gives `runBlock`, a test play head, `setUnitParameter`, `jackOf` and `placeUnit`. It also declares `patchCable (NodeIO& output, NodeIO& input)` with no definition next to it. The benchmark has its own anonymous-namespace `patchCable` built on a `KRJack` widget, plus a `patchAll`, and the full-board test has its own inline loop that calls `patchCable`. I am moving the patching into a shared board header (`TestBoards.h`) with a `patchEveryOutput` helper that both callers use. So this header should include that file, drop its stray `patchCable` declaration, and leave patching to the new header.

`setUnitParameter` mixes two steps: mapping a value in the unit's range to 0..1, and pushing it to the host. I split out `normalisedParameterValue`, which looks up `getHostParameter`, asserts that it exists, and returns `(value - min) / (max - min)`. A test can then get the host value without notifying anyone, for example to pass it to `applyParameterChange`. `setUnitParameter` becomes a one-line call to it. The mapping is unchanged, including that it does no clamping and assumes max differs from min. The null check only fires through the jassert inside the new helper; before, it sat in `setUnitParameter` itself.

I also add `runSilentBlocks`. It makes one four-channel buffer, main plus side-chain, and clears it before each of `count` calls to `runBlock`. Clearing matters because processing writes into the buffer, so the next block must not start with the previous block's output. The four-channel layout copies what tests already pass to `runBlock`, though I should check the processor's bus layout still expects that. `FakeOutputJack` owns a one-channel `AudioBuffer`, marks its `NodeIO` as an output with `setInput (false)`, and points it at the buffer's read pointers for `numSamples`. Tests can then write values with `fill` or `set` and feed an input directly. The buffer is declared before the record, so it is built first and the pointer is valid when `setBuffer` runs. Copying or moving the struct would leave the pointer dangling, so tests must keep it in place.

Tests should check that a full board still patches the same way through `patchEveryOutput`. They should also check that `setUnitParameter` gives the same stored values as before. Finally, a unit reading a `FakeOutputJack` should see the values the test writes.